When a camera ends up without calibration, the driver degrades silently. If the sensor id or serial cannot be read, it logs only "cannot get param name!" and never sets the range or the decode constants, so every distance comes out wrong. If the download from the device fails, or the file holds no usable block, nothing tells the user why distances are uncalibrated. Smoothing can also blend the 65300/65500 codes with real distances into meaningless values. Wanted: a sane uncalibrated fallback, a clear warning that names the reason, and distance codes that survive filtering intact.

In epc_calib_save, when kavro_get_param_absolute_name fails, the driver logs an error and returns -1 with nothing else done. It never calls epc_event_freq_change, so the range and constants that depend on the modulation frequency are never set. pname and param_valid also keep whatever they held before. The loading branch calls kavro_param_load_from_dev, which only returns a bool, and logs success or failure at trace level. If the file still cannot be opened afterwards, the camera quietly runs uncalibrated. The same happens when the opened file yields a mod_freq of 0: freq stays at k_default_mod_freq and f_en_pix_calib stays off, with no message.

For the missing name, I clear pname, set param_valid to false, and call epc_event_freq_change with k_default_mod_freq before returning -1. That matches what a run without a calibration file gets anyway, so there is one uncalibrated path and not a half-initialised one. I keep the -1 return so callers still see the failure. For the download, I switch to kavro_param_load_from_dev_ex, which gives an outcome enum plus a reason text in a local buffer. If param_valid is still false after the reopen, I warn with that reason. There is an odd case: the download reports KAVRO_PARAM_LOAD_OK but the open still fails. The reason text is empty then, so the message says the downloaded file cannot be opened. A file that opens but has no usable block gets its own warning in the mod_freq == 0 branch.

The distance codes need two helpers next to the existing filters. _dist_keep_codes copies back every code, meaning any input value above EPC_DIST_VALID_MAX, into the output of a smoothing stage. That way a stage never writes something like 65297 where 65300 belongs. _dist_snap_codes turns any value above EPC_DIST_VALID_MAX other than EPC_DIST_NO_SAMPLE into EPC_DIST_FILTERED, which cleans up stray values that fell into the code band. The smoothing stages probably need to call these, and I still need to check each one. The header maps the codes onto the public KAVRO_DIST_* values, so the thresholds have to stay consistent with those.

Tests should cover several things. A device whose param name cannot be resolved should still end up with the default-frequency range set. A failed download should produce a warning that contains the reason text. A file with a zero mod_freq should warn and leave pixel calibration off. For the helpers: _dist_keep_codes restores 65300 and 65500 and leaves pixels with valid distances untouched. _dist_snap_codes maps 65297 to EPC_DIST_FILTERED, keeps EPC_DIST_NO_SAMPLE, and leaves values at or below 60000 alone.